When writing the -o output fails, the fix hint comes from a list of error details kept in this one function, apart from the check that the generate command already uses to decide what counts as a refused output target. As errors gain new details, the two lists can drift apart and give mismatched hints. The hints should follow one shared rule.

Today FailOutput switches over error.detail. kWriteProtected gives the "add --force" hint. kNotRegular and kUnsafeLink give the "regular file" hint. Everything else falls through to Fail with the "writable folder" hint. Generate already calls IsRefusedTarget to choose between RejectInput and FailOutput, so the set of details that means "the target itself was refused" is written down twice. New details are arriving (kEmptyFile, kTextFault, kUtf16Text) as errors become structured and are rendered from their parts rather than carrying a ready message. That makes a second, hand-kept enumeration an easy place to fall out of step.

I keep the write-protected check on its own and first, because it needs its own hint. If IsRefusedTarget also covers that case, which I still need to check, the --force hint must still win. Every other refused target then goes through IsRefusedTarget, and the rest still reaches Fail. I am relying on BadInput not returning, as the old switch also did, and that needs confirming. Callers now pass the rendered text as the sentence. Tests should pin down three outcomes: a write-protected target gets the --force hint, a non-regular or linked target gets the regular-file hint, and any other failure gets the writable-folder hint.